The BDD test helpers and the chart test helpers each carry their own way of comparing a whole test output against a committed fixture under tests/data, and one chart test writes the same comparison out inline. The helpers differ in argument order, in the message they print on failure, and in how they read and write files. I want one shared way to do this for every suite, with the fixture named by its path under tests/data. The TESSAN_WRITE_FIXTURES switch should keep working the same way everywhere, so that regenerating and reviewing fixtures is uniform.

Today this BDD helper header defines three things of its own. Its write_text opens an ofstream in text mode. Its read_text reads a whole file through istreambuf_iterator. Its expect_fixture builds the path as TESSAN_TEST_DATA plus "/bdd/" plus a name. If TESSAN_WRITE_FIXTURES is set, that function writes the text to the path. It always compares with EXPECT_EQ and reports "expected output:" with the path. The chart helpers have a second expect_fixture that takes (actual, name), which is the reverse order, and hard-codes "/chart/". That one already uses test_files::spill and test_files::slurp. The stringexp verdicts test repeats the same three lines by hand. The logic is tripled and the signatures disagree.

The shared test_files header already owns slurp and spill, and spill writes in binary mode, so it is the natural home. I'll add test_files::expect_fixture(fixture, actual) to it. The fixture is a path relative to tests/data, so the subdirectory is part of the argument and no per-suite prefix is needed. Because the function calls std::getenv, that header needs cstdlib. Its failure message stays "expected output: " plus the full path, as in the BDD version. A chart failure will therefore print the full path, not just the bare name it prints now. That is no loss.

I considered keeping thin per-suite wrappers that add "bdd/" or "chart/". I chose not to. Spelling out the full fixture path at each call makes the file easy to find from the test. It also removes the argument-order trap between the two old helpers. So every call site changes. The BDD tests become test_files::expect_fixture("bdd/…", …). The chart transcript tests move the file name to the front. The stringexp test collapses to one call.

In this header I'll also drop write_text and read_text. Their other users are run_in, abc_equivalent and ghdl_runs, which can use slurp and spill instead. One difference: spill writes in binary mode and write_text did not, so the BLIF and VHDL scratch files are no longer written in text mode. On POSIX that makes no difference. The header then includes test_files.h. I should check whether fstream and cstdlib are still needed here for other reasons rather than remove them blindly.

The fixture contents themselves must not change. A run with TESSAN_WRITE_FIXTURES set should leave the tree clean, since the bytes compared are the same. The thing to pin down is that every existing fixture still matches under its new relative path. That includes the chart transcripts, whose names stay states_and_transitions.txt, builders.txt and edits.txt, now under "chart/". A typo in a path would show up as a failing comparison against an empty slurp. It would not show up as a silently passing test.